The command line has grown beyond reading a value: it now reads SMD codes, takes a part range, and prints combinations of parts that meet a target resistance. It can also list other readings of the same part in its JSON output. The fuzzer for its outside-text readers still only reads each line as a plain value. None of the new paths get fuzzed input. I want the fuzzer to drive them all, so that malformed or hostile lines cannot produce unclean output, half-parsed ranges, or combinations missing parts.

Right now the fuzzer takes the first byte as control and the rest as data. It feeds the data to the argument parser and then to PrintLines. PrintLines reads the data a line at a time, runs each line through ReadValueText with the chosen separator, and prints either a refusal or the JSON and human reading, requiring the output to be clean. The low two bits of the control byte pick one of four separators. Everything above them sets the chunk size as `1 + (control >> 2)`. ReadValueText now takes a TTextKind and DescribeEntry takes a withOthers flag, and neither is exercised. The range and combine parsers and the combination printers are never reached at all.

For the line readers I'll give up one more control bit. Bit 2 chooses TTextKind::Marking over TTextKind::Value. The chunk size moves to `1 + (control >> 3)`, so reads still vary in size and every line can be fuzzed both ways. I'll always pass true for withOthers. The other readings only add to the JSON, and the JSON is printed for every line here, so asking for them always costs nothing and covers more. The Window and Marking checks stay on their own paths.

For combinations I'll add a Combine step that runs on every line before the value reading, with the same separator. It first parses the line as a part range. The property I want is that a range has both ends or a reason. So the error is empty exactly when both lowMilliohms and highMilliohms are present, and the error text has to be clean. Then it parses the line as a combine target. If there is no target it stops. Otherwise it asks a combiner for answers and prints them.

The combiner's tables are costly to build, so I'll build them once, from a static TCombiner over the default TCombineParts (E24). I'll search for at most two parts with the "." separator so runs stay fast. A refusal from Find goes through AppendJsonRefusal and must be clean. Otherwise every answer in every byCount group must have partsOhms.size() equal to its partCount. Then the JSON and human combinations, labelled "E24", must be clean too.

In ReadArguments, for Combine mode with no error, I'll require at least one text and maxParts from 1 to 4. That pins the argument parser's promise that a combine request is never empty or out of range. I'll also update the file's header comment. It should say that lines are read as values or SMD codes, as ranges, and as targets, and add the new properties: a range has both ends or a reason, and every printed combination has its parts.

The edge cases I care about are these. A line that parses as a range but not a target, or the other way round, must still leave consistent results. Targets the combiner refuses must yield a clean refusal and not a partial answer list. Marking mode has to reject things Value mode accepts without tripping the "no entry means an error" requirement. Separators like the Arabic decimal mark and the apostrophe matter most for range and target parsing. The corpus should hold seeds with range syntax, combine targets, SMD codes such as three- and four-digit codes, and control bytes with bit 2 both set and clear.